After a run, the CLI puts the executable back to read-only by removing the owner write bit directly. That bypasses the platform layer, probably does not restore the Windows read-only attribute properly, and tests cannot inject a failure there. Restoring should mirror clearing.

Today clearReadOnlyAttribute goes through fileSystemOps().clearReadOnly, but the reverse step lives in restoreReadOnly in the CLI. It calls std::filesystem::permissions to remove owner_write and formats its own "Cannot make … read-only again" error. That is asymmetric with clearing. It probably does not match the FILE_ATTRIBUTE_READONLY handling the platform code uses on Windows. The fault-injecting ops also cannot reach it. I will add setReadOnlyAttribute next to clearReadOnlyAttribute. It calls a new setReadOnly operation and returns a FileStatus whose message is `Cannot make "<path>" read-only again: <reason>.` I will build it with fileMessage, and switch the clearing message to fileMessage too.

restoreReadOnly then just prints kErrorPrefix plus status.message(). The operations interface, its real implementation and FaultInjectingFileSystemOps each need a setReadOnly, plus a SetReadOnly step. A test should inject that step and check the exact error line. It should also check that only the owner write bit or the attribute changes.